When the installer has to replace a product file that a running program still holds open, the item fails without explanation. The whole run then rolls back, and the user never learns which file was the problem. They should instead be told which file is held, and by which programs where the system can tell, and be offered a chance to close them and retry. Cancelling should fail as it does today. Extraction should also leave a record in the event log: which files failed, how many items were written, and where a cancel stopped. That makes failed installs diagnosable afterwards.

Today `CreateTarget` checks that the existing target is a plain file. It then asks `setAside->MoveAside(relative)` to move it out of the way and calls `CreateNew`, all in one condition. Any failure returns false with nothing recorded. `ExtractFile` turns that into `ItemResult::Failed`, and `ExtractPayload` quietly sets `complete` to false, so the run ends in rollback. The usual real cause is that a program the user left running has the old file open, so it cannot be moved. That is exactly the case the user could fix in seconds, if only they were told.

I want to ask only when "held by another process" is really the cause, not on every failure. Access denied or a vanished directory should not prompt a retry that can never succeed. So I'll add a static `HeldBy(path)`. It opens the target with `DELETE` access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, it returns that error; otherwise it returns 0. The move-aside becomes a loop:
- On failure, log it.
- If the file is held, `setAside` exists, and the frame answers `NoticeFileInUse` with `IDRETRY`, log the retry and go around again.
- Otherwise return false as before.

The question has to come from the frame, because the worker cannot show UI. A new notice code (8) is the natural path. It travels through the synchronous `SendMessageW` channel, whose contract changes so that this one code gets a real answer. The frame's handler builds the message from a new `FileInUse` text plus a list of holder processes. Since notices are silenced after a cancel, the loop cannot spin once the user has cancelled. With a null `setAside` there is nothing to retry, so that path still fails at once. Splitting `CreateNew` out also lets me log its error code instead of folding it into the same false.

For the log, `ExtractFile` records the name of any file whose write failed or came up short. `ExtractPayload` counts failures and, after closing the zip, writes "items written: N of M". On a cancel it writes how many items had been reached. The other parts of the install (folders, shortcuts, record, rollback, the uninstall entry) get matching lines, so the log reads as one story.

A test should:
- Hold a product file open without delete sharing and check that the notice is sent with its path.
- Check that answering Retry after releasing the handle writes the file and completes the run.
- Check that answering Cancel fails the item and rolls back as it does today.
- Check that a target failing for a reason other than sharing fails without any question.
- Check that the log carries the written-of-total count, including failures.